On a busy machine, opening the activity window can take noticeably long before anything is painted. The first part of the job list is read before the window first shows, and that read is as long as every later part. The window should paint quickly, within its 100 ms, while the first jobs still show at once.

Today LoadActivityJobs calls readJobsPart() once before the window is painted, so the first job's rows can show. After that, the listing_ SteppedRun reads the remaining parts between repaints. Every part uses jobsPartMs, which defaults to kJobsPartMs at 40. On a loaded machine, that first 40 ms read plus the rest of opening can push the first paint past the 100 ms the window should meet. The later parts matter less, because the window is already on screen when they run.

I'll give readJobsPart a budget parameter rather than change jobsPartMs. The stepped reads keep their 40 ms parts, and only the first call gets a shorter budget. A new constant, kFirstJobsPartMs at 10, sets that budget. The first call uses the smaller of jobsPartMs and kFirstJobsPartMs, so tests that set jobsPartMs to 0 (one job a part) still read one job first and keep their current behaviour. The listing_ lambda passes jobsPartMs so it is unchanged. The error path that sets jobsError_ stays the same. A test should check that the first part honours the smaller budget and that a zero jobsPartMs still reads exactly one job at open.